Closing the main window during a batch run only takes effect between pages. A single huge page holds up shutdown for as long as copying its data takes, and with a multi-gigabyte page that can be seconds. Stopping should happen promptly even in the middle of such a page. The page in work should be given up, with no partial output file left behind and no error message shown to the user.

Today `SplitFile` looks at `stopRequested` only before each page. So once a page starts, its whole data block is copied before the close is honoured. The fix is to have the copier also check the flag between blocks of the page's data. When it sees a stop, it throws a distinct `StopRequested`, derived from `TiffError`. The caller can then tell a deliberate stop apart from a real read or write failure. That way it removes the half-written page file and reports nothing, instead of recording a failed page in the outcome's reason. I could have shrunk the block size or checked the flag only after the copy, but neither bounds the delay for a page of many megabytes. The doc comment on `SplitFile` needs to say that the flag is now also checked mid-page.

The test builds a TIFF whose one grey page claims 65536 by 32768 bytes of pixels at offset 4096. Resizing the file makes that data sparse, so no real 2 GiB has to be written. The progress callback closes the rules. The test then checks that the run ends, that the folder holds only huge.tif, and that no message was shown. That pins down that there is neither a partial output nor an error report.